The resize band job is getting AVX2 paths for its horizontal and vertical passes, used when the processor supports them. The existing test that checks resize bands against a pixel-by-pixel model on random pictures runs only once per case, so on a machine with AVX2 it would cover only the wide path. On a machine without AVX2 it would cover only the narrow one. Every run should check both the wide and narrow code against the same reference, with and without worker threads. That way a mismatch in either path is caught no matter which machine runs the tests.

Right now ResizeBandMatchesItsPixelByPixelDefinitionOnRandomPicture builds column pairs for each case and computes the expected bytes with ModelResize. It then loops over worker counts 0 and 3. For each count it posts kJobResize across all rows and compares the result against the expected bytes. The kernel side is gaining AVX2 routines such as ResizeHorizontalAvx2 and FourColumnsAvx2, and it chooses between them at runtime from the g_CpuHasAvx2 flag in cpu_features. A single pass only exercises whichever branch the host CPU picks. The narrow SSE2/scalar fallback would then go untested on modern machines, and the wide code would go untested on older ones.

I plan to drive the dispatch flag directly from the test and not add a separate test or a forcing parameter on the job. I call ProbeCpuFeatures() first so that g_CpuHasAvx2 holds the real answer, and I save it. Then I loop over two values: the saved one and zero. Using the probed value and not a hard-coded 1 means the wide pass never turns on AVX2 for a CPU that lacks it. On such a CPU the two passes both run narrow, which is redundant but harmless. The flag is set inside the worker loop before the workers start, so pool threads should see the new value, though I should check how the kernels read the flag. At the end I restore the saved value so later tests see the true capabilities. The failure message gains the wide value so a failure shows which path broke.

The cases already include widths that are not multiples of four. That matters because the AVX2 horizontal loop covers four columns at a time and returns the count it finished, leaving a remainder for the narrow code. Those cases should therefore also test the handoff between the wide and narrow paths.